The test HTTP server can only send a body whose length is known and announced with Content-Length. Some failure cases the map and cloud code has to survive cannot be reproduced with it: a body sent with chunked transfer encoding, which carries no length, and a host that never stops sending. Tests need a reply that can be switched to go out chunked, and a reply whose body repeats until the client goes away. The endless one must not pile up unbounded data in the server's memory while a slow client reads.

Today the reply head always gets a Content-Length of the body size, unless the test set one itself. sendBody then writes the body out in pieces of chunkBytes if set, paced by a timer, and it stops early for stallAfter. With a fixed length there is no way to act like a host that streams a chunked answer or one that keeps pouring bytes. A client-side limit such as the tile size cap can only be tested by a large canned body, and never against a source that has no end.

I am adding two switches to the Reply struct, chunked and endless, and handling both where the head is built and in sendBody. When chunked is set, the head says Transfer-Encoding: chunked instead of Content-Length. When endless is set without chunked, it says neither. In the normal paced path, each piece gets a hex size line before it and CRLF after it when chunked. At the end, after the stall check, the terminating zero chunk goes out before busy is cleared. A stalled chunked body therefore never writes the terminator, which is what a cut-off chunked answer looks like.

For endless I am writing a separate sendEndless, not stretching sendBody's limit logic. sendBody counts toward a fixed limit, and bending it to wrap around would tangle the stall and drop paths. sendEndless takes the next slice at sent modulo the body size, of chunkBytes or up to the end of the body. It frames the slice if chunked, and writes only while bytesToWrite stays under a 256 KiB cap. If the buffer is full it checks again after 5 ms; otherwise it waits chunkIntervalMs, never below zero. The timer is parented to the socket, so the loop ends when the socket goes. It also returns once the socket is no longer connected. An empty body would loop forever writing nothing, so that case returns at once.

The header comment needs to say that a chunked or endless body announces no length. A test should pin down three things. A chunked reply decodes to the exact body. A stall mid-body leaves no terminator. An endless reply keeps arriving until the client gives up, for example the tile fetch hitting its too-large path, while the server's send buffer stays bounded.